The bot's grid-search declarations live in the bot's public header. That header is meant to describe what the bot offers the rest of the game, and it now mixes in internal search machinery. The search file also keeps its own private copies of the map bounds check and the direction step tables. The search internals should be visible only to the bot's own decision code, the duplicate helpers should go, and behaviour must not change.

Right now the search file includes the bot header, the game state and the world. It defines its own static STEP_X/STEP_Y tables and a static on_map helper. bot_tile_open, can_enter, bot_search and bot_first_step all use that helper to reject tiles outside the 0..BOT_MAP_SIZE range. The public bot header carries BOT_MAP_SIZE, BOT_NO_PATH, the BotSearch struct and the three search functions, even though only the bot's own decision code needs them.

I'm moving those declarations into a header internal to the bot, one the decision files include. It should also hold a single shared bot_on_map and, probably, the step tables, so other decision files stop redefining them. The search file then includes only that header. I rename each on_map call to bot_on_map. I keep the check identical: column and row at least 0 and below BOT_MAP_SIZE. The shared header has to pull in the game-state and world headers this file loses, because tile_at and TILE_SOLID are still used here. Since the helper now lives in a header, it should be inline so it can't clash at link time. Every other file that used BotSearch or BOT_MAP_SIZE through the public header still needs a look, so it includes the new one. No behaviour changes. The existing bot tests, or a level run with the same result as before, should confirm that the search still treats off-map coordinates as blocked and returns BOT_NO_PATH for them.